The six evaluation fields (generator, document, time, thread, caller code and caller record) are declared twice: once on each leaf record and again on the search state. A helper then copies them across one field at a time. The two copies can drift apart when a field is added or renamed. I want a single definition that both records share, so that each leaf gets its evaluation context in one step.

Today Hobj_and_info holds generator, document, time, thread, caller_code and caller_record directly. SimEX_parmrec_I repeats the same six members, and tell_evaluation copies them one by one before clss­fy_leave_obj runs on each leaf in create_input_splinelist_getleaves. If someone adds a seventh field to one struct, nothing forces them to update the other struct or the helper. The leaf would then quietly keep the default value. I'll pull the six members into their own struct, Hbranch_evaluation, with the same defaults, and embed it as `evaluation` in both records. Plain assignment then replaces the helper.

I prefer composition to keeping the helper with a comment saying the fields must match, because the compiler then enforces the sharing. Every reader of leaf.generator, leaf.document and the other fields, probably in clssfy_leave_obj and its callees, and every writer of state.generator and so on, must switch to going through `.evaluation`. Those sites still need a search. A test should check that each collected leaf carries the state's generator, time and caller_record, including when per_segment is set.